Some of the HTTP API's bad-request error messages are written with many escaped quotes, which makes them hard to read and easy to get wrong when edited. They should be easier to read in source while clients receive exactly the same message text.

In HttpApi::audio and HttpApi::putPreset, three error strings passed to badRequest embed JSON-style quoted names such as "audio", "from" and the {"routes": ...} example. Each quote is backslash-escaped, so the longest message is mostly escape noise and hard to compare against the actual request shape. C++ raw string literals let the message read exactly as the client sees it. The default R"( ... )" delimiter is enough, because none of these texts contain the sequence )". That includes the routes example, whose closing brace and bracket never sit directly before a quote.

Behaviour must not change. Each raw literal has to be byte-for-byte identical to the current escaped string, including spacing and the "..." inside the example. If tests already check these messages, they should still pass unchanged. If they don't, a test should pin down the exact text returned for an invalid "audio" value, an invalid or non-lone "from", and a body that has neither "routes" alone nor "from".